The HTTP handler can show a window of a kept run's steps and can replay the server's own recording, but it cannot show only part of the calls in a recording the client sends. For a long recording, the client has to take everything at once. Add query parameters that let a request ask for a chosen part of the calls in a supplied recording.

Today parseQuery maps each known query name to a char* field of Query, and httprun checks each field in turn: names goes to serveNames, replay to serveReplay, and run with from and count goes to serveWindow. Before any of that, parseQuery maps an unknown name to nullptr, so an unknown name is ignored. Nothing lets a client post a recording and get back only some of its calls. I want three new parameters, upload, at and last, parsed the same way as run, from and count. The call text itself comes in through script, which parseQuery already decodes and flags with nulInScript. That is better than a second text field, because the decoding rules are shared.

In httprun I add one more dispatch line beside serveWindow. It calls a new serveUpload with upload, at, last and q.script, in the same shape as the others. serveUpload still has to be written. It should accept a missing at or last and a missing script, since any of them can be nullptr. I still need to check whether the earlier serve functions end the request or fall through. Tests should check that the upload parameters parse and route, that an absent at or last picks a sensible range, that out-of-range bounds are clamped, and that a script cut short by a NUL is handled the way it already is.